Today, closing a scan file always reads the whole file back afterwards, and that read back passes over every object in it. For files with tens of thousands of datasets it takes seconds, with no way to bound it. Callers that have a deadline, or whose scan nobody will answer, such as one given up at the node's end or replaced by a newer start, still pay the full cost. A close should be able to stop its read back by a given time and report that the file is not known to be whole. It should also be possible to close without any read back. Callers need an estimate of how long that plain close takes, so they can plan around it.

Right now File::close hands straight to the HDF5 layer's close with the datasets and the close_datasets callback, and that layer reopens the file read-only and checks every object unless the file stopped or something failed. The destructor also calls close(), so a File dropped on the way out pays for the full scan too. I want close to take a read_back_by time point, defaulting to Clock::time_point::max() so existing callers keep today's behaviour. When the read back is still running at that point, it gives up and an Error says the file is not known to be whole. I also want close_unread for scans that get no answer. Both entry points go through one private close_file that takes std::optional<Clock::time_point>, where nullopt means no read back. That keeps the flushing of pending rows, the Stopped translation and the error logging in one place rather than duplicated.

The same split is needed in kel::h5::WrittenFile. It also gains close_cost, which is the longest flush seen so far plus a per-entry reserve for the metadata cache, and File::close_cost just forwards to it. Both destructors should switch to close_unread. A stopped file must still throw Stopped from close_unread. Tests should pin down that a past deadline yields the "not known to be whole" Error while still closing the file, that close_unread skips the scan, and that the default close is unchanged.